Printing to a CUPS printer or to "Print to PDF" goes wrong too quietly. If the queue is stopped or refuses the job, the user is told nothing useful, or nothing at all. An abandoned or failed PDF job can leave a half-written file, or destroy an existing file of the same name. The paper size picked in the print dialog is not kept for the job. A name typed without an extension produces a file that is not a ".pdf".

I want the job to reach the printer or file only when it finishes. A failure should come back as a clear message naming the printer or file. An earlier file should stay intact unless the new one is fully written. Pages made of bitmaps should print losslessly and quickly.

Right now `beginDoc` builds a `QPrinter`, opens a `QPainter` on it and hands out a `QtPageCanvas` that draws straight through that painter. For the PDF printer, `configure` fixes A4 with zero margins and the file name from the dialog becomes the output file. For CUPS, it only checks that the name is in `QPrinterInfo::availablePrinterNames()`. `endDoc` ends the painter and looks at `printerState()`. `abortDoc` calls `QPrinter::abort()`.

That leaves several problems:
- Qt owns the spooling, so a stopped queue or a scheduler refusal surfaces, if at all, as a vague "could not be sent" with no reason.
- The PDF is written in place from the first stroke, so an abort or write error leaves a broken file over whatever was there.
- `configure` never applies the paper chosen in the dialog.

My plan is to stop painting live. The canvas becomes a `RecordedPage` that only keeps (dest, Picture) items. `stretchDIBits` rejects a null image with "Bitmap image is not valid" and wraps the bits through `Picture::fromImage`. `stretchDraw` skips empty pictures.

At `endDoc` the page is written in one go:
- The PDF printer writes into a `QSaveFile` and commits only on success, so the earlier file survives.
- A CUPS job writes into a `QTemporaryFile`, which I hand to `cupsPrintFile` myself. That way `cupsLastErrorString()` reaches the user and the returned job id can be kept in `m_lastJobId`.

Both file objects clean up when dropped. So `abortDoc` and the destructor reduce to releasing the `Job`.

I considered keeping `QPrinter` and checking its state more closely. That would still not report why CUPS refused, and it would not protect an existing file. Before starting a CUPS job I also ask `cupsGetNamedDest` for `printer-state` and `printer-is-accepting-jobs`. A missing, stopped or refusing queue then fails at `beginDoc` with a specific message, instead of after the program has drawn everything.

Writing the page splits on content:
- If every item is raster, I go through `writePdfPage` with a `PdfPageSetup` built from the layout's full size in points, the paint rect's top-left as origin, and the resolution. That keeps bitmaps lossless and avoids Qt's PDF engine, which is slow with large images and would re-encode opaque ones as JPEG.
- Any metafile sends the whole page through `QPdfWriter`, with `LosslessImageRendering` and antialiasing on, so vectors stay vectors.

Mirroring has to match between the two paths. A negative dest width or height flips the picture, and a zero one draws nothing. I still need to check that `Picture` offers `isRaster`, `image`, `isEmpty` and `fromImage` as this assumes, and what `writePdfPage` expects.

The page geometry needs one source for both the caps and the writers. I'll introduce a `PageSetup` of `QPageLayout` plus resolution, returned by `pageSetup()`. For the PDF printer that is A4 edge to edge at `kPdfResolution`. For CUPS it comes from a configured `QPrinter`, and `deviceCapsOf` derives `DeviceCaps` from the paint rect in pixels and millimetres.

`configure` no longer handles the PDF case. It applies `m_paperChosen`, which `acceptDialogPrinter` now records, and it sets the margins to the layout's minimum. When sending to CUPS I pass `media` from the page size key unless the size is custom. I pass `Resolution` only if one was chosen in the dialog. A dialog answer without a suffix gets ".pdf" appended. The header loses the painter and canvas members and gains `Job`, `m_paperChosen`, `m_lastJobId` and `cupsQueueProblem`.

Tests should pin down:
- `deviceCapsOf` against a known layout and resolution.
- Aborting, or failing to write, a PDF job leaves a pre-existing file byte-for-byte unchanged and leaves no stray file.
- A suffix-less name gains ".pdf".
- A raster-only page and a page with a metafile both produce valid PDFs with the pictures placed, including mirrored and zero-size dests.
- A null bitmap raises the error.
- `printing()` is false after both `endDoc` throwing and `abortDoc`.